Replacing a unit's MIDI output block, or resetting the unit, from a host thread while the render thread is running has no guaranteed behaviour. Hosts do both. Each replaced block must be released once no render call can still be using it. Nothing may pile up waiting for a render call that will never arrive. Rendering must keep producing finite output and returning noErr throughout.

Today the adapter takes a MIDI output block through setAUMIDIOutputEventBlock and hands it to the kernel, which uses it during render. A host thread can swap that block or call reset() while render is reading it. The old block then has to stay alive until the render side is finished with it. I want the adapter to keep a count of replaced blocks that are still waiting, which I expose as retiredMIDIOutputBlocks. Each retired block is freed once a render pass has gone past it. A copied internalRenderBlock keeps its own reference, so freeing a block is not the same as destroying it. The risk is the opposite direction: if render stops, retired blocks must not pile up. So a swap made after rendering has ended has to be able to free the waiting blocks straight away.

This unit-level test stress-tests the combination. A renderer thread runs 300 blocks of 256 frames, checking that every call returns noErr and every left-channel sample is finite. Meanwhile the host thread loops calling reset() and setting a fresh empty block. After the join I drain the main queue and set the block to nullptr. I then expect zero retired blocks left. That pins down that nothing is held waiting for a render that will not come. The adapter-level test covers the release and render-block ownership rules in isolation.